The bench command no longer measures what a reader experiences when opening a text. The main window now draws the first spread before the whole text is arranged, but the bench still arranges everything before drawing, so its open-to-first-spread time is too pessimistic and says nothing about the deferred work. I want the bench to open a file the way the window does by default. It should report how the arrangement splits before and after the first spread, and how long until the text is arranged whole. A `--whole` option should keep the old measurement available for comparison.

Today RunBench opens the file through OpenCliDocument, which arranges the whole text during the load. It then draws `getStartPage()` and prints read, parse and arrange times from the document's `loadTimes()`, plus one open-to-first-spread figure. That matched the window when the window also arranged everything up front. The window's open path now defers the arrangement: it calls `deferNextArrangement()`, takes its first page from `arrangeForStart`, and finishes the rest later through a timer or `finishArrangement()`. The bench is timing a path no reader goes through anymore.

I'll give OpenCliDocument a way to defer, passing `!whole` so the default matches the window. I'll follow the window's order. First I time `arrangeForStart`, which sets the lines the start spread needs and returns its page. Then I draw that page instead of `getStartPage()`, and take the open-to-first-spread mark there. After that I time `finishArrangement` on its own and take a second mark from the open, for the time until the whole arrangement. I'd rather time these two arranger calls directly than try to recover them from `loadTimes()`. The document only timed what happened inside the load, and the rest happens after it. So the reported first part is `times.arrange` plus the time spent in `arrangeForStart`, and the total arrange_ms is that plus the rest. I'll also print the document's outline phase next to read and parse. I'll copy `loadTimes()` rather than hold a reference, because the later arranger calls run after the load. A copy keeps the open-time figures fixed at the moment I read them.

The spread loop has to run after `finishArrangement`. Otherwise `getPageCount()` would give the page count of a partly arranged text, and the per-spread median and maximum would cover only the start. With `--whole` the load already arranges everything. In that case `arrangeForStart` and `finishArrangement` probably have little or nothing to do, so arrange_rest_ms should come out near zero. The two modes then differ in where the cost lands, not in the total. The usage line printed on bad arguments and the Registrar help text both need `[--whole]`.

The output keys change. outline_ms, arrange_first_ms, arrange_rest_ms and open_to_whole_arrangement_ms are new. arrange_ms now means the sum of both parts, not just the load's own arrange phase. Anything that parses bench output should probably be checked against the new keys.

A test should run the bench on a text longer than one spread, once plainly and once with `--whole`. Both runs should report the same spread count. Arrange_ms should equal arrange_first_ms plus arrange_rest_ms up to rounding. Open_to_whole_arrangement_ms should be no smaller than open_to_first_spread_ms. In the default mode on a long text, the first part should be a fraction of the whole.